The database layer gives callers no shared way to run a single statement with bound values or to match "begins with" text. Each caller prepares, binds and checks errors itself, and a user's text that contains % or _ behaves as a wildcard in LIKE. We want one reliable path for both.

At the moment the Database class offers exec(const QString &sql), which runs raw SQL with no bound values. Code that needs parameters probably builds its own QSqlQuery, and each copy handles prepare and exec failures and the affected-row count in its own way. I am adding a free function in the zul namespace. It takes the connection, the SQL and a QVariantList of positional values, binds them in order, and fills *error and optionally *rowsAffected. A free function suits the Transaction code better than a member, because Transaction holds a QSqlDatabase and not a Database. The error and row-count pointers can be null, and rowsAffected defaults to nullptr in the header.

For prefix matching I need the user's text to stay literal. So the pattern escapes the backslash first, then % and _, and appends %. The backslash has to come first, or it would double the escapes just added. The query must say ESCAPE '\', and the header comment states this. Tests should cover these cases: text containing %, _ or a backslash matches only itself as a prefix; a failing prepare sets *error; rowsAffected reports the rows changed. The callers that run their own prepared queries should probably move to the shared function, and that still needs a look.